The unit tests for usage statistics, app grouping and window enumeration have grown into many small cases that overlap or check the same thing twice. The result is a suite that is slower to read and more work to keep in step with the code. Each remaining test should pin down a distinct behaviour. Closely related checks should be folded together. Checks that add little beyond what other tests already cover, or that depend on awkward file-system setups, should go. The behaviours that matter most must still be covered.

The usage stats store tests currently check a lot. One test checks that the shared store's fileURL equals the usageStats.json file in the DataFolder, and also that defaultFileURL equals the same path. That is the same fact twice, so I keep only the shared-store assertion. LoadsTheFileAtCreation saves a stats value, builds a store on that path and compares. The main-thread recording and concurrent tests already tie the store to the file, and that is probably enough. I want to confirm that before I let it go.

The write-failure test is the heavy one. It puts a regular file where the Kestavon folder should be, so that creating the folder fails. It then checks that exactly one "usageStats.json 写入失败" log line appears, that the count in memory still goes up, and that the next save catches up once the blocker is removed. The matching save-failure test in the stats file uses the same blocker trick, and I am dropping that one as well. With both gone, the QFile include here is no longer used, so it goes too. logLinesContaining is still used by the logging test, so it stays. In this file nothing else needs to change. The main-thread, concurrent and snapshot tests stay as they are.

The other test files follow the same idea, but there, apart from the save-failure test, I merge cases rather than delete them. Counting and ranking cases become one test each. The grouping edge cases fold into neighbouring tests. The window-enumeration checks turn into a table of keys and values, where an invalid value means the key is missing. What must stay pinned down: the shared store path, saving and publishing on the main thread with logging, and no lost jumps under concurrency with the file matching memory.